A new cycle currently restarts the devices when the input stays silent for a few timeouts at the start, even though the sound server often takes close to a second to give a fresh capture stream its first data. Startup should wait for that first input instead of restarting.

Right now count_timeout increments the phase's counter on each timeout and ends the cycle once the counter passes timeout_limit. The silent-input test shows this: four timeouts in a row of phase a produce a restart. That rule fits a stream that has already been delivering. It does not fit a capture stream that has only just opened, because the server can hand over the first data up to a second or so later while the output is already playing. So we restart for no reason, and first sound comes later than it should.

I don't want to raise timeout_limit for everyone, since that would slow the response to real mid-cycle stalls. Instead I'll track per cycle whether any input buffer has filled, resetting the flag in run(). Until it is set, and only while the output is not stalled, the cycle gets a larger allowance of ten timeouts. A stalled output keeps the short limit, because that is not a late capture start. After the first delivery, the old limit applies again. The rule that allows one silent-input restart and then runs on silence stays the same.

The silent-input test should check that there is still exactly one restart, and that it now takes eleven timeouts of phase a. The live startup bound also has to be loosened to reflect the server's measured delay.